When a stored setting can't be used (a number out of range, a value that isn't a number, a target format that no longer exists), the program quietly swaps in the default. The command line now says so, but the window never tells the user. The user then thinks their saved choice was applied. When a job ends, the window should name each stored setting it could not use and what replaced it. This must not make a successful or cancelled run look like a failure.

Today `JobDriver::EndJob` has three endings. A cancel shows "Conversion was cancelled.", a clean run shows "All files have now been converted.", and a run with error lines opens the errors form. None of them knows about the stored values the load replaced. The load now collects those as notice lines in `ConverterChoices::Notices`. `OptionsForm` keeps them from the choices it was shown and hands them back in `Choices()`, so they should arrive here as `order_.Choices.Notices`. The lines are worded for the command line, in lower case with no full stop. `RefusedForMissingModules` already turns such lines into sentences by upper-casing the first character and adding a period. I'll pull that into a small `Sentence` helper and reuse it, so both places read the same.

The obvious shortcut is to always feed the notices into the errors form. But the form appearing at all tells the user that files failed. On a clean run, notices alone would wrongly report failures. So notices go to the errors form only when `result.Lines` is non-empty, where the form opens anyway. For a cancel or a clean run, I append them to the information message, after a blank line, one sentence per line. With no notices, the message text stays exactly as now. `Sentence` indexes position 0, which always exists because the period is appended first. Since the window keeps the notices from its load, every job in a session repeats them. That seems right, because the replaced values are still in force. I should check that the errors form's `AddLine` accepts lines after the job's own lines and shows them in order.

Tests should pin four things. With no notices, the cancel and success texts are unchanged. With notices, they follow the closing sentence after an empty line, capitalised and ending in a period. With failures, the notices appear as extra lines in the errors form and no separate message appears. The missing-modules refusal text is unchanged.